When a batch run of stampreel-batch is stopped with Ctrl-C or SIGTERM, the batch program dies but ffmpeg keeps encoding in the background. It leaves a half-written video in the destination, and the caller cannot tell a stopped run from a failed one. Stopping should end the running encode, remove its unfinished output, start no further videos, and exit with the usual status 130. Also, `--image "[None]"` or an empty `--image` should mean "no image", as it does in the window. At present it is turned into a file path. The help text should describe all of this.

Today `main` scans the inputs, creates the destination folder and then runs `ProcessVideo` for each video. It prints one STATUS/INPUT/OUTPUT line per video and returns 0, 1 or 2. Nothing handles signals, so SIGINT and SIGTERM take their default action and the batch process simply ends. The encoder runs in a process group of its own, so the terminal's Ctrl-C never reaches it. The encode goes on unattended and leaves a partial file in the destination, while the caller sees the shell's own signal status rather than a clear answer.

I want the batch itself to stop the encoder. Doing work inside a signal handler is the wrong place: finding and killing a child from there is fragile and hard to keep async-signal-safe. Instead the handler only sets a `volatile std::sig_atomic_t` flag. I install it with `sigaction` for SIGINT and SIGTERM, with an empty mask and `SA_RESTART`, so that writes to stdout and the runner's waits carry on normally. The runner's poll still wakes up on its short idle timer. The batch code already has a way in at that point: `VideoHooks` has an `idle` callback, and throwing a `Failure` from it makes `ProcessVideo` stop the encoder and end the video as Error. The test `errorDuringTheRunStopsTheEncoder` in the other file checks exactly that path: the encoder itself is stopped, not just its shell, and no partial output is left behind. So my idle hook throws `Failure("Interrupted")` once the flag is set, and I reuse that cleanup rather than write a second one.

Around the loop, I check the flag before each video and return a new exit code, `Interrupted = 130`, so that no further video is started. I check it again after the loop, because an interrupt during the last video would otherwise fall through to `SomeFailed`. The video that was running still gets its Error line printed before the next check. That is useful: the caller sees which input was cut short, and the "Interrupted" message probably goes to stderr through the existing not-OK branch. I install the handler only just before the loop. A Ctrl-C while arguments are parsed or folders are scanned keeps the default behaviour, which is fine because no encoder exists yet.

The image option is a separate, smaller fix. `readOptions` passes any `--image` value through `QFileInfo(...).absoluteFilePath()`. That turns "[None]" into a path under the current folder, and an empty value may not stay empty. The window treats both as "no image", so I pass them through unchanged and make only real names absolute.

The help text has to say all of this: the meaning of "[None]" and of an empty `--image`, what Ctrl-C and SIGTERM do, and that exit status 130 means interrupted. I also want it to admit that a name holding a newline or a tab breaks the one-line output format. I need `<csignal>` and `platform/failure.h` for the new code.

A test should start the batch on a stalling input, send it SIGINT after the encoder has opened its output, and then check three things. The exit status should be 130, no process mentioning the work folder should be left, and no file should remain in the destination. A second case should send SIGTERM between videos and confirm that no later video is attempted. For the image change, `--image "[None]"` and `--image ""` should both give a command line without a second input.